When the configuration form closes, the code that saves its on-screen position (skip if minimized, otherwise round left/top and store them) is written inline. Other forms probably need the same saving. The behaviour should live in one shared place so every form saves its position the same way.

Right now frmConfigure::CloseForm reads the print settings from the text boxes. Then it returns early if windowState() is forms::vbMinimized. Otherwise it rounds left() and top() with std::nearbyint, casts them to int32_t and writes them into ConfigureFormLeft and ConfigureFormTop. The logic itself is fine, but it is tied to this form. Other forms that remember where they were placed probably repeat it, and those copies can drift apart, for example one forgetting the minimized check. I want a shared helper in mainwindow/primitives that takes the form and references to the two settings. Each form then makes one call, and the early return no longer cuts off the end of CloseForm.

The helper must keep the current behaviour exactly. A minimized window must leave the stored values untouched, and rounding must still use nearbyint rather than truncation. Other forms with the same inline block should be switched over too, and the header needs including. A test should pin down two cases: minimized means no change to the stored values, and a fractional left or top rounds to the nearest integer.